Parts of the sources no longer match the project's formatting style. Continuation arguments sit one column off. Lambda calls to QMetaObject::invokeMethod are squeezed onto single overlong lines. Short switch cases and empty constructor bodies are laid out differently from file to file. The code should read as if a formatter produced it, so that later changes carry no whitespace noise and a format check passes. No behaviour should change.

In this test file I have three spots to fix. The wrapped argument list in pulse() is aligned one column short of the opening brace it continues. The two QMetaObject::invokeMethod calls, one fetching the audio thread's tid into m_audioTid and one draining the worker before shutdown, each put the lambda and connection type on one line after the receiver. The other files have the same drift: invokeMethod calls with lambdas, over-long assignments, empty constructor bodies, and a switch in SoundControl::setCommand whose short cases are spread across lines. The cause is probably that the formatter configuration or version changed and nobody has rerun it since. Hand edits would just drift again.

So I am running the formatter over the whole set and accepting its output rather than choosing layouts myself. Its output breaks before the receiver when a lambda is an argument, even where the call is short. That looks odd for the empty-lambda drain, but fighting it with manual wrapping would defeat the point. Every edit must be whitespace and line breaks only. The [[fallthrough]] in the Close case has to stay ahead of the Stop case, and the captures and connection types must not move. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.